Several tests call file-loading and saving routines such as read_text_file and insert_text_memory and throw the result away, then check the lines or flags. If the call fails, the test still goes on and reports confusing mismatches, or passes by accident, and the real failure never shows up. Each of these setup calls should be checked to succeed, so that a failed load or insert is reported as the failure it is.

In this file, three tests call a loader and ignore what it returns. WriteProtectedFileIsReadOnly reads "ro2" through read_text_file inside run_unprivileged. FlagsOfThePreviousTextDoNotCarryOver reads "p". LoadsAndSavesThroughTheItemList pastes "A\r\nB" with insert_text_memory. Each return value has a failed() accessor, the same as save_text's result, whose error field the same test already compares with 0. A failure today only shows up later, as wrong lines or wrong flags, and that points the reader at the wrong cause. If the result type is ever made [[nodiscard]], these calls would also start drawing warnings. Other tests that discard results from make_backup, save_text and insert_text_memory need the same change, so I will apply it everywhere.

Where everything after the call depends on it, I use ASSERT_FALSE(...failed()) to stop the test early: the flags test and the paste. Inside the run_unprivileged lambda I use EXPECT_FALSE. An ASSERT there only returns from the lambda, and it is unclear how that behaves inside the helper. The read_only and lines checks that follow are also worth seeing on their own. I will not wrap the calls in helpers. A one-line check at each call keeps the intent plain. No behaviour of the code under test changes. The tests now also require that these setup calls report success.